The benchmark support code is tied to a single customer/complaint dataset. Its seed counts, seed date, cache file name and reset step are all built in, so a benchmark over other data cannot reuse the seeding, caching or schema preparation. Some measurements are also skewed. The raw-SQLite baseline runs statements as written, not as the app's SQLite dialect sends them. A repaint posted during an action can be charged to the next action. Taking the median of an empty sample is undefined. I want the shared helpers to be dataset-neutral and the numbers to be comparable.

Today the support file mixes two things. Generic timing helpers (`msSince`, `median`, `RawDb`, `print`, `settle`, `closeScreen`) sit next to the customer dataset's specifics. Those specifics are `seedNow`, `databaseFile`, which builds the file name from `kCustomers`, `kComplaints` and `kOpen`, and an anonymous `seed` that fills `admin::SeedOptions` from those constants. `seedRun` parses `--seed` and `prepareDatabase` launches the seeder, so every benchmark executable is quietly bound to this one dataset. A bench that needs different seed data has no way in short of copying the file.

I'll split it. The generic part keeps the mechanics of seeding: remove any stale `.partial` files, seed into a side file, rename it when complete. That part takes the actual seeding as a function from `DatabaseConfig` to an error string, so it knows nothing about complaints. Generation-if-missing becomes its own step. Schema preparation takes a reset statement instead of a callback.

Everything about the complaint data moves into a `customers` namespace: the seed date, the file name, the seed options, and a `prepare` that chains generation with a reset deleting complaints above `kComplaints`. That reset used to be a lambda in one main. The onu/status bench's callback only read the largest circle; it now opens its own `Connection` after `prepare`. So both existing mains need updating: they handle `--seed` themselves and call the customer `seed`, then `prepareOffscreen` (renamed from `useOffscreenDefaults`) and `prepare`. I considered keeping `seedRun` generic with a seed functor. Parsing two arguments in each main is simpler than threading a callback through, though, and it keeps the seed choice visible where the bench is defined.

On the measurements, `RawDb::run` currently sends `statement.toUtf8()` straight to `sqlite3_prepare_v2`. It installs the dialect's functions but never rewrites the text the way the app does. So the baseline may fail to prepare, or run a different query than the app does. It should pass each statement through `SqliteDialect::rewrite` first. While I'm there I'll add an `explain` that prints `EXPLAIN QUERY PLAN` for a rewritten statement, so a slow ratio can be traced to a plan. It opens read-only and reads column 3, the plan detail.

`settle` does one round of deferred deletes and event processing. A layout handled in that round can post a repaint that then lands inside the next timed action. Two rounds absorb that. `median` indexes `v[n/2]` unconditionally; with an empty vector that reads out of bounds. It should return 0 for an empty sample, because `print` takes the median of the `app` and `raw` series without checking them first.

`print` gains a stderr line splitting app time into the handler's own work and the layout/painting remainder, but only when handler samples exist. That probably means `Result` in the header grows a `handler` vector and becomes constructible from a name alone. The callers already write `Result{"name"}` and `Result("name")`, and the header still needs a look to match. The include of `QElapsedTimer` can leave the source if the header now brings it in for `msSince`'s signature.

To check it, the customer benches should still print the same ACTION lines. A fresh data directory should regenerate the cache once and leave no cache behind on failure. A second run should start from the same complaint count. The raw side should no longer log "raw:" prepare errors for dialect-specific SQL. A result without handler samples should print no breakdown line and should not touch an empty vector.